Our MIDI tests that spin up a private JACK server sometimes pass no MIDI at all. This happens when several test processes run at once, or after an earlier run was killed. The tests pick a server name from a small pool of "tavik-test-N" names. Two tests can race for the same name. Worse, wake-up objects left behind in shared memory by a dead server or its clients get reused by fresh clients that have the same names, and those clients are then never woken. Each test must get its own server name reliably, and it must start from a clean state so that MIDI actually flows.

Today `start` walks the pool of `tavik-test-%1` slots. It skips any name where `serverRunning` reports a live server, then calls `startAs`. The only guard against a parallel test grabbing the same slot is after the fact. `startAs` checks whether jackd quits within 100 ms of coming up, and on any failure it calls `stop()`. Nothing stops two tests from both seeing a name as free and starting on it. Nothing clears the per-client synchronisation files in /dev/shm either, and an earlier server of that name, or its killed clients, may have left them there. A new client with the same name takes over those objects and is never woken to process, so no MIDI passes.

I want a real claim on a name: an advisory lock file per name in the temp directory, taken with `flock(LOCK_EX | LOCK_NB)` in `lockName`. An flock is released by the kernel when the process dies, so a crashed test never leaves a name stuck. That is why I prefer it to a pid file or to relying only on `serverRunning`. `O_CLOEXEC` keeps the descriptor out of the jackd child. Otherwise jackd would inherit it and the lock would outlive our own release. Once I hold the lock and no server answers on the name, deleting the stale synchro files is safe, because nobody else can be using that name. `removeSynchroFiles` therefore refuses to act unless `m_lockFd` is held and our jackd is not running. It iterates `clientSynchroFiles()`, an existing helper whose exact naming I still want to double-check against what JACK actually creates.

The ordering needs care. The failure paths inside `startAs` currently call `stop()`. Once `stop()` also unlocks, that would drop the lock before `start` decides what to do next. So I am splitting the process teardown into `stopJackd`, which `startAs` uses. `start` unlocks itself when a candidate fails or already has a server running. The public `stop()` becomes stopJackd, then removing synchro files, then unlocking, so a clean shutdown leaves nothing for the next user. In the header I am adding the four private helpers and `m_lockFd = -1`. The destructor probably calls `stop()` already, which would release the lock; that still needs a look.

A test should run two server instances in one process and check that they get different names. That works because flock locks on separate open file descriptions conflict even within one process. It should also create a fake stale synchro file for a free slot and confirm that it is gone after `start`. Finally it should confirm that the lock file can be locked again after `stop()`.